Private tabs have no start page of their own today. A new private tab looks just like a normal one, and nothing tells the user what "private" actually means in this browser. We want a distinct internal start page for private tabs, in the private accent colour and marked with the same mask as the tab strip. It should briefly explain that nothing is kept once the last private tab closes, that extensions don't run there, and that downloads and bookmarks stay. It should also say that the sites and network can still see what the user does. It needs the same working search box as the normal start page, but no tiles or other profile content. While we're in the page styles, the scroll bars on these internal pages should follow the dark theme instead of the engine's light default.

Right now startPageHtml builds the one internal start page. It strings together the theme's CSS variables, baseSheet, startSheet, a logo block, and then the search form. The form is a GET to startInputAddress with the query item startInputName. A small script follows it that cancels the submission and sets location.href to the same address. The script is needed because the engine only lets a local page send the user to the web through a navigation that follows the user's own input, never through a form submission. Nothing else produces a page for private tabs, so a private tab can only show this one, tiles and profile name included. That is exactly the profile material a private page shouldn't show.

The private page needs the same search box, script and all. If I copy that block into a second function, the two will drift apart, and the script is the fragile part. So I'm pulling the form and its script into a helper in the anonymous namespace, searchForm(engineName), and having both pages call it. The start page's search form should come out the same; the HTML just comes from one place now.

The new privatePageHtml takes its own small content struct: CSS variables, font faces, the private colour, a glow colour and the engine name. It reuses baseSheet and startSheet and adds a privateSheet on top. That sheet tints the background, the mark, the heading, the form focus ring and the button with --private and --privateglow. It also lays out three fact cards in a grid that falls back to one column on narrow screens. I'm passing the glow in as a separate value instead of deriving it in CSS, because older engines don't know color-mix. The sheet still uses color-mix in a few decorative spots, where a fallback does no harm. The page title is "Privater Tab". The logo is an SVG mask drawn like the one in the tab strip. The footer leaves out the company and profile name on purpose. The caller fills in the colours, so both go through escaped() before they land in a style rule, as the engine name does.

The dark scroll bars belong in baseSheet, so the start, private and error pages all get them. Setting color-scheme:dark plus scrollbar-color covers engines that know the standard property. The ::-webkit-scrollbar pseudo-elements cover the older ones: a rounded thumb in --linebright and the accent on hover. Both use variables from the theme block, so they keep following the theme.

Outside this file the scheme handler needs a host for the private page. I'm using "privat" as a constant next to the content struct. The handler needs a privatePage() that fills the struct from Theme's privateAccent. Also, when the box's text resolves to nothing, the redirect in openStartInput should go back to whichever page the box was on, which it can tell from the initiator's host. How private tabs actually open to this page still needs a look.

The test should build the page with known colours and an engine name that contains an ampersand. It then checks the title, the exact :root block following the theme variables, the three card headings, and the form action. It also checks that the placeholder shows the engine name escaped and that no tiles class appears. The existing start page tests should keep passing unchanged, which confirms the extracted form behaves the same.